When someone drags a selected point to a new place, and another program has deleted that point since we read it, the move is refused. The selection still holds the old point and whatever was selected with it, as if nothing had happened. That selection was read before the other program wrote, so it is stale and should go. Only a plain write failure should keep the selection with the point put back where it was.

The drag's mark should also be repainted cleanly when the button is released. Any write from this tool should report which records it touched.

Right now MovePoint sets the selected geometry to the target point and calls EditedLayer::Write with a lambda that calls ReplacePoint. If that returns false, the geometry goes back to m_moveFrom, and then the old extent is repainted. Write only says yes or no. So a refusal because another program deleted the record looks the same as a refusal because the file is locked or the disk is full, and the selection survives in both cases. The feature sources now report kObjectDeleted through GetError when a replace finds the record gone. The editing helpers also offer WriteObject, which returns a three-way Written result, so the tool can tell the two cases apart.

I'll switch MovePoint to WriteObject with the selected record. For any result other than kYes, the geometry still snaps back to m_moveFrom, and the `before` rect is repainted as today. Only on kObjectDeleted do I then call ClearSelection. I clear after the repaint, so the restored geometry is still in the selection when the `before` rect is repainted. The alternative is to re-read the layer and prune just the missing record. I reject it because everything else in the selection was read before the other program's write, so none of it can be trusted.

In OnLButtonUp, the kMovePoint branch builds its repaint rect from MoveMarkRect(). That returns an empty rect unless m_gesture is still kMovePoint. Whether the gesture is already reset by the time this branch runs still needs a look, but I'd rather not depend on it. I'll split out MarkRectAt(point), have MoveMarkRect delegate to it, and use MarkRectAt(m_moveTo) directly for both the old and new positions.

Write now takes the list of records it affects, so Save passes the selected records. Its vector becomes std::vector<int32_t> to match that signature. The source-level refusal already has tests for the table and gdb sources. A tool-level test should pin down three things: a drag onto a point deleted elsewhere leaves the file unchanged, it clears the selection, and an ordinary write failure keeps the selection with the point back at m_moveFrom.